The application can record how much data the dial-up line moves, but it has no sense of a data plan. A server owner on a capped or metered connection gets no warning as the allowance runs down. Nothing stops the line once the cap is reached, and the status gives no sign of it either. I want the server side to follow usage against the plan, send notifications as thresholds are crossed, and act on the cap as configured. While the cap holds the line, the server's status should say "Data cap reached: …".

Linkmoot owns a UsageRecorder that is built before the Server and passed to it as a raw pointer, because the server records into it. The tick loop forwards only the client's notice to the front end. The status snapshot has no idea of a cap. The new plan meter needs the settings, the usage recorder, the local time and the clock, and the server's line control has to ask it whether to refuse or hang up. So it belongs beside the recorder. It is created after usage and before the server, handed to Server as a pointer the same way, and reset before usage in the destructor. The server and its line control are already gone by then, so no holder of the pointer outlives it.

For notifications I copy the client's pattern. Each tick drains the plan's queued notices and calls frontEnd.notify for each. A single notice is not enough, because several thresholds can be crossed at once. Notifying from inside the meter would tie it to the front end.

In snapshot() I fill a new capText field only when the application is in server mode and started. It uses the plan's capText() when status() reports capped, and otherwise leaves it empty, which means "not capped" for the status builder. That builder still needs a look, to check it actually shows the text.

Dialogs also need validation for the new options: warn percents, the at-cap choice among warn, refuse and hangup, free-hours windows, and an optional ISO cycle start date. Tests should pin down several things. Crossed thresholds show up as notices on the next tick, and only once each. capText stays empty in client mode or when the server is stopped. Teardown order does not touch a freed meter.